The report-service sources no longer match the project's formatter. Several lines in the report service tests run past the column limit. Some one-line function bodies and some include blocks are laid out differently from how the formatter wants them. The same is true in the service code that serves report templates and datasets, in the remote data source, and in the command that prints a boleto from a template. Running the formatter over these files should change nothing. Behaviour must stay exactly as it is, so that later changes to report code show only real edits and no reflow noise.

The report service tests have long lines. Several calls of the form `remote::CheckResultServ(c->call(...)).asString()` or `.items()` are written on one line, and so are `data.fetch("BOLETO", {B{...}, B{...}})` and `setFieldDefs({...})`. The temporary directory name in `SetUp` is built in one long expression too. Several of these go past the column limit the formatter applies. Other files have the same drift. The template lookup in the service splits a `StoredTemplate{...}` initializer where the formatter would not, and the field helpers `text`, `memo`, `date` and `money` are written on one line each. `RemoteDataSource::close()` also has its body on the same line. A few include blocks put `<fmt/format.h>` after the standard headers, not before them in its own group.

All of this is layout, not logic. I see no wrong result and no failing test here. The cost is that every later edit to these files picks up unrelated reflow from anyone whose editor formats on save, and that makes review harder. I want to bring the files to the state the formatter produces once, in one change that touches no behaviour.

I could hand-wrap only the lines that are obviously too long. That is easy to get subtly different from the formatter's choice, and then the next run moves them again. So I apply the project's formatter configuration to these files and accept its output as it is. That includes the choices that look unusual by hand. Chained calls like `.asString()` and `.items()` break onto their own indented line after the closing parenthesis. The long list of BOLETO field names in `DatasetsServeABoletoAListTheNoteLinesAndATestExample` becomes an aligned column layout. Short functions are expanded onto three lines. Includes are regrouped so `<fmt/format.h>` sits in its own block ahead of `<map>` or `<filesystem>`.

The risk in a pure reformat is a hidden semantic change. I have to check a few things. No string literal is split or merged in a way that changes its text; the two-part SQL literal in the barcode helper stays as written. No `<<` message on an `EXPECT_*` is detached from its assertion. The `EXPECT_THROW` with the over-long `CDFILIAL` still wraps the same `fetch` call. Macro arguments with braces, such as the `EXPECT_THROW` and `EXPECT_FALSE(report::GetAtuGerFos(...))` calls, need a close look, because a misplaced comma inside a macro would change the argument count. Include reordering could matter if a header depended on an earlier include. Here `fmt` and the standard headers are self-contained, but I still confirm that each file builds on its own.

The other files with the same drift are the `Relatorios` service source, the remote data source, and the print command under `apps/boleto`. I handle them the same way. I should also check whether any other report-related sources need it, so that formatting the whole tree afterwards is a no-op. Nothing in headers, declarations or signatures changes.

I need no new test. The existing suite has to pass unchanged. That covers the seeded boleto print, the template name answers, downloads against a dead port, the dataset fetches including the list and test-example rows, the failed-output path, reseeding, and packet bindings. That is the evidence that nothing moved but whitespace. As a further check, the formatter run in dry-run mode over these files should report no differences.